The hypergeometric probabilities lose accuracy or speed in very large populations. At a population of 1e9, HypGeometricPDF, HypGeometricCDF and HypGeometricCDFUpper should agree with reference values (R's dhyper and phyper) to about 1e-14 relative, and each call should stay quick. Today computing these can be slow or lose digits, so results for big populations can't be trusted.

Right now the discrete-distribution code gets the hypergeometric law from Boost's hypergeometric_distribution, and that takes successes, draws and population as unsigned integers. A single call at a population of 1e9 takes about 40 ms. The obvious fast alternative is to build the mass from log-gamma values, but that inherits the rounding in ln Gamma(M), which is about 1e-7 relative at M = 1e9. So I'm replacing both with Loader's saddlepoint form. The hypergeometric mass is a ratio of three binomial masses. Each of those is written through a Stirling-error term, exact below 16 and a truncated series above, plus a deviance bd0, computed by its series when x and m are close. That keeps full precision at any size and costs only a few logarithms. It lets me drop the Boost header and the THypGeometric alias.

In the binomial term I must handle the edge cases p or q equal to 0, x equal to 0 or n, and x outside 0..n. The tests compare the mass at M = 1e8 and 1e9, the upper tail at 11, and the lower CDF at 11, which should equal 1 minus that tail to 1e-15.